The boot model only notices an xorriso-style partition offset (a partition starting at 512-byte sector 64 that carries its own superblock set) when an MBR entry points there. Images that describe that partition only in a GPT are missed, so the warning that a save won't rewrite the second superblock never appears for them. Detection should cover both partition tables and warn only once.

Right now BuildBootModel looks at partition_offset only when has_system_area and area.mbr are both set. It walks mbr_entries, skips any entry whose type is 0 or whose start isn't 64, and for each remaining one reads sector 32 and checks for a primary volume descriptor with the standard id. A GPT entry starting at 64 is never considered. Also, because the read and the note sit inside the loop, two MBR entries at 64 would add the same note twice. Treating "type 0" as "empty slot" is shaky too. An entry with sectors in it is what matters, so I want to test count != 0.

I'll first decide whether any entry starts at 64, using std::any_of over area.gpt_entries on GptEntry::first and, if area.mbr holds, OR in the MBR entries with count != 0 and start == 64. Then, under has_system_area, I'll do one read of sector 32 and push one note. That is better than adding a second loop for GPT, which would copy the read and could produce duplicate notes. I need to check that <algorithm> is included and that GptEntry::first is in 512-byte units like the MBR start. The existing notes cap after this block stays as it is. Tests should cover a GPT-only image with a partition at 64 and a PVD at 32, which sets partition_offset with exactly one note. They should also cover an image with both MBR and GPT entries at 64, which still gives one note. A partition at 64 with no PVD at 32 should leave the flag false.